Every control on every visitor's page carries several small enumerations: alignment, text alignment, vertical alignment and cursor. Today each of them takes a full int-sized slot. Multiplied across all controls of all sessions, that wastes memory. These enumerations should each take a single byte while keeping their names and numeric values, so that control objects shrink and no behaviour or generated style text changes.

In the shared header, TAlign, TAlignment, TIWVerticalAlign and TIWCursor are plain scoped enums with the default underlying type, so each one occupies four bytes in a control. Their values are tiny: TAlignment's values index the style pieces, TIWVerticalAlign runs 0 to 3, and TIWCursor starts at 0. Giving each an explicit std::uint8_t underlying type makes them one byte without touching any enumerator or value. The base control is being repacked alongside this. Its anchors become a uint8_t masked to the four TAnchorKind bits, and the rarely used hint moves into a lazily made extras block, so the byte-sized enums can sit together after the pointers and ints. I leave TAnchorKind itself as an unsigned bit enum because it is combined with | and passed around as unsigned.

This header needs <cstdint>. I also want a one-line comment explaining why these enums are one byte, so nobody widens them later. Code that relies on the enums being int probably needs a look: static_casts into arrays, stream output of the raw value (a uint8_t would print as a character), and any switch that converts to int. A test should pin sizeof of each enum at 1. It should also check that the numeric values used for style indices and cursor names are unchanged, and that the rendered style text is identical before and after.